The digest test only ever installs a single file, so it proves refusal on the path where a run's first files are renamed into place one after another. Later files in a run wait for their renames on a separate thread. Nothing checks that a file whose SHA-256, or CRC where no digest is recorded, fails on that path is also refused. Nothing checks what is left in the destination folder afterwards either. The test should cover that path and state exactly what ends up in the destination: earlier files in place, the bad file and later ones absent, no temporary files.

Today each case in AFileOrVolumeThatDiffersFromItsDigestIsNotInstalled builds a script with one entry, a.bin at offset 0. Its CRC= is taken from the installed content and its SHA256= from the publisher's content. The test then checks the exit code and that a.bin exists only on success. A FindFirstFileA search for *.tmp confirms nothing half-written is left. That covers small files hashed by the extractor, large ones hashed on their own thread, and volumes. But with one entry the file is always among the first of the run. Those are committed one after another, so the renaming thread is never reached.

To reach it, the file needs enough files ahead of it. I use CCommitQueue::kWakeAt from the engine's commit queue, so the test follows the threshold instead of hard-coding a count. kQueued is kWakeAt + 1, so the file under test has kQueued files before it and is written while the rename of the one before it is still waiting. Each case gains an nBefore. I place the same number of files after it, so the test also shows that nothing following a refused file is installed.

The other files all share one stored entry at the front of the data archive. The file under test goes after it at nOffset, which is the size of that first entry. That keeps the archive small however large kWakeAt is. Entries are numbered in order, with the target inserted at index nBefore. The old single-entry layout stays for nBefore of zero, so the existing six cases behave as before. They are only widened with the new fields.

I also want the CRC-only path covered on the queue. Entry gets a bDigest flag, defaulting to true, that omits SHA256= when false. Case gains a separate crcOf so the CRC can be made from different bytes than the content. The new cases are a queued file as built, and a queued forged file with no digest and a wrong CRC. They also include a queued forged file whose CRC matches but whose digest does not, and the same with a large file. The large one combines threaded hashing with a queued rename, where a late verdict from the hashing thread could otherwise race the commit.

The final check becomes a comparison of the whole destination folder. A small FolderContent helper uses NamesMatching from the folder-listing support, minus "." and "..". The expected list is always the files before the target. On success it also holds a.bin and the files after it. The expected list is sorted before comparing. This replaces both the a.bin existence check and the *.tmp search. Any stray temporary file, or any file after the refused one, shows up as a mismatch. The earlier files are also read back to confirm they hold the shared content.

The test should pin down the exit codes: kExitInstalled for the files as built, kExitFileNotWritten for every forged file, queued or not, and kExitVolume for the changed volume. On failure, the destination holds exactly the earlier files and nothing else. I need to check that the engine's commit queue header exposes kWakeAt publicly, and that the folder-listing support provides NamesMatching with this signature. I also expect the setup-run side to report the failure through the shared exit-code mapping, so RunSilentlyWith sees kExitFileNotWritten for a queued refusal too.